Accessible labels currently drop access-key markers ("&" marks the key, "&&" stands for one "&") through a private helper in this file. Other parts of the program need the same clean-up, so it should behave identically everywhere, from one place, without a second copy drifting apart.

Right now setAccessibleLabel runs the caption through withoutAccessKeys, a helper in the file's anonymous namespace. It swaps "&&" for a \x01 placeholder, removes every remaining "&", then turns the placeholder back into "&". The result is set as the control's accessible name, and for a SpinEdit also on its inner line edit. Since only this file can reach the helper, any other code that needs a caption without its markers has to write its own version. I want a single shared stripAccessKeys instead; it probably already exists or will sit in a common header, and that still needs a check.

The rest of setAccessibleLabel stays as it is. The only change is where the name comes from. Before I delete the local helper, I need to confirm that stripAccessKeys gives the same results: "&File" becomes "File", "A && B" becomes "A & B", and a trailing lone "&" disappears. A caption that already contains \x01 is a fragile corner of the current placeholder trick, so I should look at how the shared version handles it. Tests should cover those cases, and check that a SpinEdit and its line edit end up with the same stripped name.